When start-up writes the data directory's version file and the write stops part way, a cut-off version file can be left on disk. Later starts may then read a wrong version and warn or upgrade for no reason. A version file should be written whole or not at all, with no stray partial or temporary copies beside it. The failure should be reported in exactly one diagnostic line. This must hold on first use, on a data directory with no version file, and on an upgrade, where the old data must still be kept intact.

JVglobals::runStartup writes version.txt into the data directory after it sets up or upgrades that directory. I don't yet know exactly how the write is done. If it goes straight into the final file, a disk that fills or a write that stops after a few bytes leaves a truncated version.txt. The next start then compares against that fragment, which is worse than having no file, because a missing file at least has a defined meaning. The fix is to write the file whole or not at all. I plan to write the new content to a temporary file and move it into place only when it is complete, so an error part way leaves nothing behind. The other option, writing directly and deleting the file on failure, still leaves a window with a cut file, and a crash inside that window leaves it for good. The session record, the server list and the theme file are getting the same whole-or-nothing guarantee, so the version file should match them.

There are edge cases. On first use and on a bare directory there is no version file beforehand, so the right end state is no file at all. On an upgrade from 5.9.4, the old tree is probably moved aside to dataDir-5.9.4, and its version.txt must still read "5.9.4\n" afterwards. The temporary file must also be removed on failure, so no version.txt* entry remains. The warning must be emitted once, not once per retry or per stage.

The test uses the shared failing-save helper with a 3-byte limit for each start case. It checks that the helper saw an attempt on dataDir/version.txt, and that no version.txt* file exists afterwards. It also checks that exactly one message reaches the existing versionWarnings collector. In the upgrade case it checks that the moved-aside version file is intact.